Two problems show up in the editor's entry point. First, a system type given on the command line is lost once a program is opened, because opening now picks the system type the program looks written for. The explicit choice should win. Second, a headless editor (no window) keeps running after the session bus disappears. It should quit when its bus is gone, since nothing else can reach it.

Today main calls session.SetSystemType with options.system_type right after constructing the EditorSession, before any file is opened. EditorSession::Open is changing so that it no longer carries the previous system type over. Instead it sets the value from GuessSystemType on the loaded document, so the command-line value would be overwritten by the guess. The fix is ordering. I apply options.system_type after the open step and before the select_first handling, and add a comment saying the command line outranks the guess. The other option, having Open keep an explicit override, would mean tracking in the session whether a type was user-set. Reordering in main is simpler. A test should open a file whose guessed type differs from the requested one and check that the requested type is the one in effect.

For headless runs, the app only quits on lastWindowClosed when there is a window. With no window, I poll QDBusConnection::sessionBus().isConnected() on a QTimer every 500 ms. When it reports disconnected, I print a message to stderr and call app->quit. Polling avoids depending on a disconnect signal. The timer lives on main's stack, so it outlives the event loop. With a window, nothing changes.